The publish benchmark compares every pass against a bare `grep -c`, which is not a fair floor. A dry run has to read and digest every picture a note names to learn its address, and the real run rewrites every note, so "N× grep" says little about either. The test data is also unrealistic: notes are a few lines long and pictures are about 4 KB. I want a benchmark whose baselines match the work each pass really does, with note and picture sizes close to real ones, and picture size adjustable from the command line, so the ratios and targets mean something.

Today the benchmark builds a folder of notes whose pictures are all recorded. Each round it runs `grep -c` over the notes as a child process, then runs publish three times in-process: a dry run, a real run, and a second real run that finds nothing to do. Every one of those passes is reported as a multiple of the grep median, and only the real run has a target, "<= 5x". Pictures come from `picture_bytes(index)`, which fills bytes until it reaches 4096, and a note is its references plus one fenced block with a decoy mark, then the definitions.

Grep reading each note once is the right floor for the pass that finds nothing to do, but not for the other two. A dry run must read every named picture and md5 it, so the floor for that pass is grep plus `md5sum` over the same pictures. The real run replaces every note atomically, so it should be set against a tool that rewrites files in place, and `sed -i` with a substitution over the image path is the natural choice. At the current sizes the picture reads hardly count, so even a fairer floor would mostly be measuring process startup. So I also make the data realistic. The default becomes 200 pictures of 115 KB each, set through a new `--picture-kb` option, and each note is padded with prose lines before the definitions until the whole note reaches about 3000 bytes.

For md5sum I pass only the pictures the notes can actually name. That is the first `min(pictures, notes * references)` indices, because with few references some pictures are never referenced and a dry run would never read them. I should check that `note_text` really uses pictures starting at index 0 and going up. For sed I copy each round's notes into a separate sed directory, run `sed -i` over them, then delete that directory. That way sed never touches the notes publish is about to process, and each round starts clean. The sed pattern rewrites `images/pic ` to a raw-address prefix. It does not need to produce valid addresses, because it only stands for the cost of rewriting every file. The padding loop compares `tellp()` against 3000 minus the definitions length, so notes that are already long get no prose, and the loop cannot run away. The prose has a link and inline code but no image marks, so the expected count of `notes * references` still holds.

`picture_bytes` now takes the options so it can size the buffer. I reserve the space first, because 115 KB grown one byte at a time would otherwise reallocate many times. The caller that records digests has to pass the options too. The digest is still computed over the same bytes that are written to disk, so the records still match.

The report prints the md5sum and sed medians next to grep. The dry run is stated as a multiple of grep plus md5sum, with a target of <= 1.5x. The real run is given as a multiple of sed, with grep kept for reference. The pass that finds nothing to do keeps grep as its floor and gains a target of <= 2x. The old "<= 5x grep" target for the real run goes away, since sed is now its yardstick. `<algorithm>` has to be included for `std::min`. The header comment and the usage line need to describe the new floors and the new option.

A check of the benchmark should confirm that the grep count still equals `expected` with the padded notes. It should also confirm that the number of files md5sum reads never goes past the pictures that exist or the references that exist, and that the sed directory is gone after each round.